The script list in the window and in the terminal only compares Tarnwick's copy with the user's copy byte for byte. Anything that differs shows as "different", so a script the user edited cannot be told apart from one that is simply older. A script Tarnwick no longer ships disappears from the list even when a copy is still installed. The list should read the install record so each script's real state shows, and keep the record current with what looking finds: copies found equal, stamps that changed while content did not, and copies removed by hand.

Today CatalogFolders opens Tarnwick's folder and the user scripts folder, and entry() answers from those two alone. It stats the name in the source folder and, if that fails, returns a Missing, NotInstalled entry. Otherwise it takes the kind and, if the user folder holds the name, calls sameItem to choose between Installed and Different. The ScriptState enum lives in this header with only those three values. Nothing here reads what an earlier install wrote down, so it cannot know whether a mismatch is the user's edit or an outdated copy. A script that was dropped from the source folder has no entry at all.

The install path already builds its judgement around the record. It reads it once, calls assessScript with both folder fds and record_.find(name), and gathers RecordChanges under a mutex to write once at the end. I'd rather the catalog use the same assessment than grow a second comparison here that could drift from it. So ScriptState moves out to the assessment header. Since the install side branches on holdsEdits, it probably gains states beyond the three here. entry() becomes a thin wrapper that returns state, kind and a listed flag from the Assessment. The constructor takes the same ScriptPlaces bundle, since it now needs the state path as well as both folders. It reads the record up front and exposes the record's problem alongside userFolder(). ScriptCatalog carries that status too, so the window and terminal can say why state is unreliable.

Looking now has side effects. entry() becomes non-const, adds any changes under learning_, and may run on several threads at once, as prepare() does on the install side. A separate learn() writes the accumulated changes and clears them. If the user folder could not be opened, learn() writes nothing, so we never record a copy as gone just because the folder was unreadable.

For names, I append the record's names that are not in the source listing, using a set of shipped names so nothing appears twice. This only happens when the listing succeeds. A record name whose copy is also gone should not show, and the listed flag from the assessment lets callers drop it. scriptCatalog has to call learn() after looking, and every caller of the old constructor and of scriptCatalog needs updating to pass places. Whether the failure of learn() is logged once still needs a look on the caller side.

Tests should cover several cases. A record-only name with a copy present appears as listed, and one without a copy does not. A shipped name is never duplicated. Parallel entry() calls lose no changes. learn() with an unopenable user folder returns ok and writes nothing. An unreadable record surfaces through record() while the list still builds.